The course sandbox's local HTTP server is far slower than the video servers it imitates. A download engine that opens eight connections at once sometimes loses a connection attempt and stalls about a second before the retry. Replies on reused connections also each lose about 40 ms. The sandbox should accept bursts of connections and send replies as promptly as a real video server.

Right now CourseSandbox::start binds an httplib::Server and hands it to a listener thread with listen_after_bind. cpp-httplib calls listen with a backlog of 5, and that number is built into the library. When a client opens eight connections together and the accepting thread is a moment late, the kernel drops the extra attempts and the client waits about a second to retry. There is a second, separate delay. A reply goes out as a header write and then a body write, so on a kept-alive connection Nagle's algorithm holds the body until the client's delayed acknowledgement of the header arrives. That costs roughly 40 ms per reply. Turning on set_tcp_nodelay removes it, because every write then leaves at once, as it does from real video servers.

The backlog is harder because the library gives no setting for it. I don't want to patch cpp-httplib or do the whole bind and listen myself. Instead I'll derive a small final class from httplib::Server, since svr_sock_ is a protected member. After bind succeeds and before the listener thread starts, I call ::listen on that socket again with 512. Calling listen again on a socket that already listens just updates its backlog. That call has to come after the failed-bind return, so the socket it uses is valid. A test should open many connections at once and check that they all connect quickly. A second test should time a run of requests on one kept-alive connection and check that they avoid the delayed-acknowledgement stall.